Block-mode namespaces cannot be read or written through the native blocklet reader and writer. Today the reader turns down any namespace that is not in cache mode, and the writer only knows about cache write contexts. As a result, mounts and clients of a block-mode namespace cannot move file data, even though the block-mode runtime can be running in the process. Block-mode files should be readable and writable through the same entry points as cache-mode files. Block-mode writes should respect the buffer size granted to them. When the block-mode runtime is not running, the call should fail cleanly with a clear warning.

Today `NativeBlockletReader::Impl::init` checks `getNsMode()` and logs a warning and returns -1 for anything other than `kCacheModeNs`. The writer's `init` casts the context to `CacheWriteContext` and takes its inode from it, so a block-mode context leaves `fileStatus` null. It then goes down the cache path. `NativeBlockletWriter::init` also sets `writerBufferSize` only from a cache context. The mount side is starting to create block-mode namespace handlers, so these entry points are now the gap.

For reads, I add a branch on `kBlockModeNs` before the cache-mode check. It uses the global `gLibVnfMainPtr`. If that pointer is null, the runtime is not up, so I warn and return -1 rather than crash. Otherwise I close any reader already held, as a re-init would, and build a `HalvexReaderVnfImpl`. For writes, I dynamic-cast to `BlockModeWriteContext` and also require `getNsMode() == BlockWriteContext::kBlockMode`, so a block context that is not in block mode falls through to the old path. I set `fileStatus` from the block context's inode before the runtime check, so the inode is still recorded when init fails. I dispatch on the context type and not on some new mode flag, because the write path already uses casts to pick the context. The buffer size goes in the outer `init` as an else-branch of the cache cast. That way the quota the block writer was granted shows up in `writerBufferSize`.

I read the global pointer without taking `gLibVnfMainMtx`. That deserves a look if the runtime can be torn down while readers are being set up. Tests should use a block-mode rig with the global pointer set. They should write a file through a new writer, read it back, and check that `writerBufferSize` matches the context's `bufferSize`. With the pointer reset, both reader and writer init should return -1.